The `language` commands (`list`, `current`, `select`) fail quietly or vaguely. If the installer's language file or the user's installer language file exists but cannot be read, the tool skips it and carries on as if it were absent. The user then sees a different language, or none, with no hint why. `select` fails with only "no language 'X' in the list" or "could not be loaded". It does not say which pack file is at fault or what is wrong with it. Failures should name the file and the reason, so users can fix a permission problem, a misplaced folder or a broken pack.

Today each of the three language actions builds a `kor::LanguageLoader` and trusts what it finds. The loader consults the installer's language files. One that is present but unreadable counts the same as one that is absent, so the current language can silently fall through to the next source or to none. In `select`, the name is first matched against `loader.Languages()`, and then `SelectLanguage` is called with `LoadForTool`. Each failure throws an `OperationError` that repeats the user's argument and nothing more.

The cause is that the loader, by design, tolerates missing inputs and reports no reasons. I don't want to change that behaviour inside the loader, because the program itself relies on falling back. So I'll put the checks in the command layer, the same way the config, folders, password and cipher commands do it with `Readable` and `Check`. Before `list`, `current` and `select` build their loader, I check both `kor::InstallerLanguageFile()` and `kor::UserInstallerLanguageFile()`. I pass the maximum `uint64_t` as the limit, since size is not what matters here, and `true` as the third argument. That flag probably means a missing file is acceptable. I need to confirm that in `Readable`, because absence must stay the normal case.

For `select` I'll add a helper that explains, after the fact, why a display name did not load. If the name is listed, I take its `packFile`, build the path under `kor::LanguageFolder()` and run `Readable` on it. If the pack reads but still failed, the remaining explanation is that it was refused or could not be unpacked, and I say so with the native path. If the name is not listed, the likeliest hidden cause is a folder named like a pack. The listing skips such a folder, so I scan `*.zip` entries in the language folder, keep only those where `isFolder` is set, and compare `PackDisplayName` with the name. A match is reported as "is a folder, not a language pack". Anything else yields an empty reason, and the message stays exactly as it is today, without a dangling colon.

Reconstructing the reason afterwards is simpler than threading error values through `SelectLanguage` and `BuildLanguageList`. It also keeps the loader's interface untouched. The cost is that the reason is an inference. The file could change between the attempt and the check, which is why the final fallback text is worded generally.

One edge case is `list`, which accepts `--folder`, while the helper always looks in `kor::LanguageFolder()`. That is fine because only `select` uses the helper and it takes no folder option, but the helper should not be reused for `list` without adjusting this. Another is a display name that matches both a listed entry and a folder. The listed entry wins, because the folder scan only runs when no pack was found. The new headers needed are `<limits>`, `korutils/Files.h` for `FindFiles` and `AppFolders.h` for the folder functions.

Tests should cover several cases. An unreadable installer language file should make each of the three commands fail and name that file. Absent installer files should not trigger that failure. `select` on a folder named like a pack should report that it is a folder. `select` on an unreadable pack should carry `Readable`'s error. A readable but corrupt pack should get the refused-or-unpacked message. An unknown name should keep the plain "no language 'X' in the list" message.